The session lifecycle test that checks a stopped, non-seeding torrent's upload rate falling to nothing waits on the real clock for up to ten seconds. That makes it slow, and on a loaded machine it can time out or pass for the wrong reason. It should step the bandwidth meter's time explicitly and deterministically. It should confirm that the rate declines over the averaging window rather than vanishing at once, and that it is gone once the window has passed.

Right now the test records 600000 bytes on the torrent's upload meter and runs one `oneSecondWork`. It then polls with `waitUntil` for up to 10000 ms, calling `oneSecondWork` repeatedly until `uploadsRateText()` equals the empty string. The meter reads `AverageBandwidth::now()`, which is backed by a real elapsed timer. So the rate only decays as wall-clock time passes, and the test's duration and outcome depend on scheduling. It also never checks how the rate falls: an immediate drop to zero would pass just as well.

The meter already gains a replaceable clock through `AverageBandwidth::setClock`. In the test I seed a local `clock` from the current `now()`, install a lambda returning it, and reset it with a `qScopeGuard` so a failing assertion can't leak the fake clock into later tests. Each simulated second I advance `clock` by 1 and call `oneSecondWork`. I loop `numberOfSeconds() + 1` times, so the window length comes from the meter itself rather than a hard-coded number. That is enough to push the recorded bytes out of the window.

Collecting every rate text lets me assert two things. The first step after the stop still shows a nonempty rate, so the fall is gradual. The last step is empty. The failure message joins all the texts so a bad decay curve is visible. Starting the fake clock at the real `now()` keeps it continuous with the bytes already recorded.